File dialogs behave differently from one front end to another when the user types a name that does not exist. The desktop dialogs refuse a missing file. But the editor sometimes needs the user to name a file it is about to write, such as the remote connection's REMOTE.LOG on a card that has none yet. Every front end should refuse a missing file by default, take a new name when the request allows it, and a shared contract test should hold them all to this.

The dialog contract tests already run each driver (headless, and Qt when built) against the same expectations. None of them pins down what a file dialog does with a name that is not on disk. A file request now carries a `mayNameNewFile` flag. The headless host prints a "refused" line for a missing file and waits for the next queued choice unless the request sets the flag. The Qt host is probably meant to let a new name through only when the flag is set. Without a shared test, nothing stops the two from drifting apart. That matters for REMOTE.LOG, where the user must be able to pick a file that does not exist yet.

I'll add a typed contract test. It creates a temporary folder holding only there.LOG and loops over the flag being false and true, with a SCOPED_TRACE for each. For each value it has the driver type the existing name and checks that the returned path round-trips through `platform::PathFromUtf8` to the same file. Then it types REMOTE.LOG and checks that a result comes back only when the flag is set, and that the result is that path. The request points `initialFolder` at the temporary folder through `platform::Utf8OfPath`, so a real dialog opens there. This needs the paths and temp_dir headers. I still need to check that each driver's `TypeFileName` follows a refusal the same way, returning nothing rather than hanging.